The reading commands believe each record's sizes and only meet the header's totals afterwards, if at all. A hostile image can therefore make verify or extract decode far more file data than its header admits to. I want verify to name the header total that the records exceed before it decodes anything, and no reading command to produce more file bytes than the header's total size allows. The fuzz check that compares verify with the installer must hold both promises, and must still demand agreement with the installer's message wherever no total is exceeded.

Today run_reader writes the image and runs list twice, then verify, then extract twice. After verify it requires two things. First, verify fails only where the installer also stops, or where the reason mentions a "header " total, the "installer stub" or the "licence region". Second, when the installer stops, verify quotes its message. Both requirements are skipped when the path is too long or when the image carries another removal rule. Nothing bounds how many file bytes verify or extract produce, and nothing asks whether a complaint about totals is justified.

Once verify checks the records' sums against the header's totals before decoding, its first failure on many fuzzed images becomes "past the header's total". That message differs from what the installer stops with, because the installer trusts the totals and goes on to some later check. So the quoting requirement has to yield when past_totals is set, and past_totals also counts as a failure beyond the installer. Yielding everywhere would be too loose, though. I only excuse it where the records really do pass a total.

To judge that, sums_pass_a_total reads the records directly by their lengths as they lie in the image. It deliberately avoids the payload walk, which is the code under test. It adds file size, stored size and record length into 64-bit sums so they cannot wrap. It reports true the moment any sum exceeds its header total. A record with METHOD_DELETE carries no stored data, so the step to the next record skips the stored size for it. If a record's name offset would lie past the image end, the function returns false, because the image ends before any total is passed. The same happens when there is no header. The comment above the function says exactly this: a total passed "before the image ends".

For the byte bound I rely on builder::entry_bytes_produced, the counter from builder/inspect/entry_bytes.h. I take it before and after verify and require the difference to be at most HEADER_TOTAL_SIZE, which claimed_total_size reads and which is 0 without a header. Extract runs twice, once per mode, so its bound is twice that total. The counter has to count every byte any decoding path emits; that still needs a look in the reading code itself.

Other pieces must move together. Fuzzed images rarely keep consistent totals. If reseal left them alone, nearly every input would stop at the totals check and the fuzzer would stop reaching the installer comparisons. So reseal should finish by writing the sums the walk reaches into the header totals, clamped to UINT32_MAX, and resealing the header. within_limits and reseal should walk with the totals unchecked, as the installer does. The hostile-input test builds an entry that claims 24 MiB, so its header total has to claim the same, or the new check would reject that image before the chunked decoding it exists to exercise.

The test should pin down several things. verify never produces more file bytes than the header's total size. The two extract runs together never produce more than twice that. "past the header's total" appears only where an independent read of the records shows a sum exceeding one of the three totals. In every other case the existing rule still stands: verify quotes the installer's message.